A 24 fps save of plain telecined film can lose the last picture of a clip, depending on how many frames the clip has and where in the cadence it starts. When the clip ends partway through a window of five, the frame the plug-in drops there may be the one that carries the last picture. The drop plan should decide that cut-short window the same way the plug-in does, so that film of any length, any starting phase and either field order keeps every picture without repeats. The only combed frame allowed is a mixed first frame, and the report must flag it.

The `Kept` helper in these tests works out which frames a 24 fps save keeps. It builds a `cadence::PhaseTable`, restores the phases into it, wraps the marks in a small `MarkList` provider and asks `cadence::IsFrameKept` about each frame. That ties the test to the cadence library's table and its mark interface, not to the view of a save that the analysis side plans against. The save model I am giving the analysis code is `EditSave`, built from the phases and `SearchSettings().editCapacity`. The drop planner uses it to find the default drop of each window not already decided. The test should ask that same object, so that what the plan expects and what the test checks come from one place.

The real fault is at the clip's end. The old `DefaultDrop` already noted that the plug-in's table carries the last frame's cycle on past the end. A window cut short can therefore have its default drop on a real frame or on one that does not exist. When it lands on a real frame whose picture no neighbour shows, that picture is lost and marks cannot always save it. The fix is to give the planner one more choice for the last window when the clip does not go on. It lowers any phase 4 in that window to 3 so that the default drop falls past the end. It offers this only if that actually happens under `EditSave`. The streaming search then writes the plan's phases back, so the plug-in is handed the lowered phases. I prefer this to adding a mark, because it costs no mark and it matches what the plug-in will do with the table it receives.

For the helper, I turn the marks into a `std::vector<bool>` indexed by frame, sized only up to the highest mark. That means `Kept` probably has to treat frames beyond the vector as unmarked. I need to check that, because most calls pass few or no marks.

Edge cases the new test should cover are lengths 41 through 45. These put the clip's end at every offset within the last window. Each length is run with all five skips into the cadence and with both top-first and bottom-first order. Every picture must be shown whole, none twice. A start on a mixed frame leaves frame 0 with a field from a picture before the clip, so frame 0 may comb. Any combed frame in the outcome must be frame 0, and the report's first combed entry must be frame 0 as well. Each failure should print the report text and a scoped trace of length, skip and order, so a broken combination is easy to read.

The existing expectation in `CleanTelecineNeedsOnlyTheStartingKeys` should still hold, with no repeats and every picture shown. The other uses of `Kept` in this file rely on it matching the plug-in, so I need to confirm that `EditSave::Kept` agrees with the old `IsFrameKept` wherever a clip's end does not cut a window short.